Naming a PostgreSQL database on the command line, with a password in the address, and then saving the form writes that password into the form file in plain text. A saved form should keep the server's address without its secrets, while the running form still connects with the address as given. Loading and saving should also always fail with our own error naming the file. Today a number too big for a double, an unreadable parent folder, or some other JSON library failure escapes as a raw library or filesystem exception that says nothing about which form is involved.

Right now `NameDatabase` resolves the address against the working folder and stores it straight into `database`. That one field is used for two jobs. `DatabaseAddress` reads it to open the connection, and `Save` writes it, through `Rebased`, into the file. So whatever the user typed, `user:password@host` included, lands in the JSON. I want two fields. `given_database` holds the address as given, resolved against the working folder, and `DatabaseAddress` prefers it when it is set. `database` stays "as saved" and only ever receives the result of `SavableAddress`.

`SavableAddress` returns an SQLite address untouched, because a file name can contain any word. For a server, or for an unknown kind of address, it strips the secrets through `PgAddress::WithoutSecrets`. When the secrets cannot be told apart from the rest, it returns nullopt. In that case, or when the result is empty, I leave `database` as it was. The form keeps the database it named before rather than saving something half-stripped. The header comment on `NameDatabase` has to say all of this. The PostgreSQL session also needs to reject an address whose password libpq would misread, and to stop scrubbing messages by searching for the password's value. Those are companion pieces.

On loading, `std::filesystem::is_directory(path)` without an error code throws `filesystem_error`, for example when a parent folder cannot be searched. I will pass an `error_code` and still treat "no such file" and "not a directory" as plain absence, so the later read reports them as before. Any other error becomes `Error(75, ...)` with the system's message.

In `Read`, `json::parse` can also throw `out_of_range` for a literal like 1e99999, and nothing catches it today. I will map it to `kOverflow`. The message quotes the number, taken from the library's text after "parsing '" up to the closing quote. If more than 40 characters sit between the quotes, I keep the first 37 and add "...". If the pattern is missing, a generic phrase stands in. `Parse` gets a last catch for any `json::exception`, so anything that still slips through Read becomes a `kTypeMismatch` that names the file and the library's error id.

On saving, only `dump` sits inside the try now. The copy of `raw`, the per-control assignments and `Rebased` run outside it, so a library exception there escapes untranslated. I will move the whole build into the try and declare `out` before it, so the UTF-8 branch can still call `PlaceOfInvalidText(out)`. Only type_error 316, invalid UTF-8, keeps the existing `kInvalidValue` message. Other type errors, and any other `json::exception`, become `kTypeMismatch` with the id. Either way, the existing file is still untouched, since `AtomicFile::Write` comes only after the text is built. The new messages are in Spanish, and the older ones here are not yet.

Tests should pin down several things. After `NameDatabase` with a PostgreSQL URI that carries a password, `DatabaseAddress` returns the full address, while the saved file has no password. An SQLite path whose name contains something password-like is saved verbatim. An address whose secrets can't be separated leaves the previous `database` in the file. Loading a form with 1e99999 gives `kOverflow` and quotes the number, and a very long number is truncated with "...". A form path under an unsearchable folder yields error 75 instead of a filesystem exception. Invalid UTF-8 in a property still reports its place with `kInvalidValue`.